Metafiles this code writes to disk are stamped with header type 2. That happens when recording straight to a file, when copying a metafile to a file, and when writing a placeable metafile. Other programs refuse to read any type but 1, so our disk metafiles can't be opened elsewhere. Every metafile we produce should carry type 1, and reading type 2 files should keep working.

Right now the header type written depends on where the picture goes. Recorder::finish writes 2 when a file name was given and 1 otherwise. CopyMetaFile overwrites the first byte of the copy with 2 before it writes the file. write_placeable_metafile sets byte 22 to 2, and in that file byte 22 is the start of the metafile header, right after the 22-byte placeable header. The old "1 memory, 2 disk" meaning is what puts 2 on disk, and outside readers reject it. The fix is to always write 1.

In finish I emit 1 unconditionally. In CopyMetaFile I stop patching the byte and let the file write use the copy's bytes as they are. The placeable path needs more care. A metafile read from a type-2 file probably keeps its 2 in memory, so prepending the header and writing it unchanged would still put a 2 on disk. So I set byte 22 to 1 and byte 23 to 0, which forces the whole 16-bit word to 1. I won't rewrite the type when reading, because that would change what GetMetaFile returns for existing files. The METAHEADER comment needs updating to say 1 is written and 2 is still read. The placeable test should expect type 1 at offset 22 and still read the file back. Ideally there should also be a check on plain file recording and on CopyMetaFile output.